When the app server streams an event whose item carries a very long text, such as a large answer, it builds the whole notification line in memory and only then hands it to the writer. A long answer is therefore held twice over: once as the item and once as its escaped line. Writing to a file descriptor should stream such a line in bounded pieces, and the bytes that arrive must be exactly the same line as before.

Today EventLine checks whether an event's item text is at least kLong (64 KiB) and the event has no item_id, field or delta members. If so, it encodes everything except the text into head, before and after, and appends the quoted text into one reserved string. Either way the caller gets a single std::string, and out_ receives it whole. For a long streamed answer that string is roughly the size of the text plus escapes, on top of the item itself. I want to split the work. One piece finds the long text. Another builds the part of the line before the escaped characters (up to and including the opening quote) and the part after them (the closing quote, the remaining members, "}}}\n"). A third writes the tree encoding when there is no long text. A new WriteEventLine then escapes the text about `part` bytes at a time into one reused buffer and hands each chunk to put. That way the full line never exists at once.

Only the caller knows whether its writer can take pieces, so the constructor gets an opt-in partLines flag, defaulting to false, and FdWriter's comment now speaks of parts. The pieces must arrive one after another under the output lock, or another writer's line could land between them. A part of 0 is raised to 1. Escaping has to resume at the returned offset so that a multibyte or escaped character is never split. The test should check that for part sizes of 1, 1000 and 1 MiB the concatenated pieces equal the tree encoding, and that no single piece is much larger than the part size.